The file-name search and the channel listing each guard their folder walks in their own way. The name search has a loop guard of its own and only watches for cancel. The listing, which runs on the control thread, has a separate identity-based guard and has no way to stop or to bound how many folders it enters. I want one shared way of walking folder trees that search and listing both use. A walk should end promptly whenever the request stops, not only on cancel. It should not loop through links. It should not run across a whole disk unchecked. Each folder a search list names should count as its own tree.

Today NameSearch keeps an AncestorGuard from the search-local folder_walk header. searchFolder calls ancestors_.enter(folder) and skips the folder when that fails, then calls leave() on the way out. It polls context_.cancelled() inside the enumeration callback, before each sub-folder, and again at the end. The result is carried in a goOn flag so that leave() always runs. The "#once" logic rests on visited_, which holds exact folder texts: a folder already searched is skipped when the list marks it once. The channel lister has its own vector of FileIdentity ancestors and no stop check at all. So the same concern is solved twice, and only one of the two solutions can stop.

I am moving the walk into library as FolderWalk, and both callers will use it. NameSearch builds it with a predicate over context.stopped(). walk_.enter(folder) answers kEnter, kSkip or kStop, which maps directly onto this function's contract: skip returns true and stop returns false. Because the walk owns its own bookkeeping, the goOn flag and the paired leave() go away, and a false from a child can return at once. I still need to look at how FolderWalk tracks ancestors without an explicit leave, to be sure that early returns cannot leave it with stale state. The cancel checks in the enumeration callback and at the end become walk_.shouldStop(), and the one before each sub-folder is dropped, so one predicate decides everywhere. isWalkedFolder moves to library as well, so the list-walk helpers also switch to library::isWalkedFolder and context.stopped().

Each folder the list names should start fresh, so I am adding a public searchTree that calls walk_.beginTree() and then searchFolder. searchFolder becomes private, and searchFileNames passes searchTree to walkListFile. Constructed with only the predicate, the walk probably takes a default folder cap. I need to confirm whether reaching the cap shows up here as kStop or as kSkip, because that decides whether a capped search ends the whole request or only the current tree. The visited_ check still runs before enter, so a once-skipped folder never reaches the walk at all.

A test should pin down several things. A folder linked back to an ancestor must finish rather than loop. Setting the stop predicate, either mid-enumeration or between sub-folders, must make searchFileNames end without descending further. Two list entries naming the same folder must both be walked without once, and only the first with once. After a tree is skipped or stopped, the next list entry must still begin with clean walk state.